Managed textures in the D3D9-on-GL layer hold two copies of their texels. One copy lives in system memory and the other in GL, even though GL already keeps the texels across device resets. For games with many large managed textures, that doubles texture memory for no gain.

Once a level is uploaded, the texture should drop its own copy. Memory should then drop to what GL holds. Locking a sub-rectangle afterwards and writing to it must still leave the rest of the level intact, and reads must return what was written.

DXT data that the device decodes on the CPU can't be read back from GL, so that data has to stay in memory.

Today Texture9::LockRect allocates a level's byte buffer on the first lock when it is empty and fills it with zeros. Writes go into that buffer, and UnlockRect uploads the level from it. After that the buffer is simply kept. A read-only unlock returns early without uploading. The buffer stays alive for the whole lifetime of the texture, and it doubles what GL already stores.

The cause is that nothing ever releases the buffer, and nothing could refill it if it were released. If I just freed the bytes after Upload, the next partial lock would reallocate a zeroed buffer. The caller would write only its rectangle, and the whole level, zeros included, would be uploaded again. Everything outside the rectangle would be wiped. So freeing the copy also needs a way to bring the texels back from GL.

My plan has three parts. I add a per-level uploaded flag, set only when the upload in UnlockRect succeeds. I add a Download(level) method that binds the texture on the upload unit and reads the texels with GetTexImage, or with GetCompressedTexImage for compressed formats. It sets pack alignment to 4 and row length to 0 so rows land at the pitch LockRect hands out. Then, when LockRect finds the buffer empty and the level already uploaded, it fills the buffer from GL before giving out the pointer.

On unlock, whether read-only or a successful write, I swap the vector with an empty one so its capacity is really freed, not merely cleared. This happens only when KeepsCopy() says the texture may drop its copy. That predicate is where DXT decoded on the CPU stays resident, since GL then holds decoded colour rather than the blocks the game wrote. Whether KeepsCopy also has to keep the copy for pools other than managed still needs a look.

The alternative the code invites is to keep the bytes and upload only the locked rectangle with a sub-image call. That would make partial writes correct, but it would not save any memory, which is the whole point. Download-on-lock costs a GPU read on each relock. Relocking an uploaded managed texture is rare enough that this seems acceptable.

Edge cases: a level locked but never uploaded has nothing in GL to read, so the uploaded flag guards the download. A failed upload keeps the bytes, so the data isn't lost. I also want a CpuBytes() accessor that sums the level buffers, exposed through D3D9Test_TextureCpuBytes, and D3D9Test_DecodesDxtOnCpu so the test knows which behaviour to expect.

The test should cover A8R8G8B8 and DXT1 at 8x8. It fills the whole level with bytes computed from each row, unit and byte, then checks that CPU bytes are zero unless DXT is decoded on the CPU. Next it relocks a sub-rectangle, block-aligned for DXT, and writes new values there. Finally it does a read-only full lock and checks every byte: the new values inside the rectangle, the old ones outside. It checks the resident size after each step. The DXT1 byte values must survive a round trip even if the colour endpoints come out in either order.